When resolving an anchor through the zero-stripped token map, an entry whose pair list exceeds the limit gets copied in full and sorted before it is rejected. Oversized lists should be refused up front, without that wasted copy and sort, while the results stay exactly the same.

In resolve_anchor's zero-stripped branch, once the stripped key is found in tables.zero_stripped_token_map, I copy it->second into pairs, run sort_lookup_pairs, and only then check whether pairs is empty or larger than limit. For large filed lists that copy and sort are pure waste, because the answer is empty_resolve_response either way. The check can move before the copy only if the length seen before sorting equals the length after. A filed list never holds two equal pairs, and I am relying on that. Under that invariant, testing it->second.size() against limit gives the same answer as testing the sorted copy.

So I merge the checks for a missing key, an empty list and an oversized list into one early return, and copy and sort only afterwards. filed_pairs in the lookup code has the same pattern and gets the same reordering, so both paths keep to one rule. A test should pin down both sides of the bound: a list whose size equals limit still resolves, sorted as before, and one entry more returns the empty response.